When a user gives a numeric switch a value that is out of range or not a whole number (say, a value for -n that isn't a whole number between its limits), the run fails with "Invalid Parameters Provided:" and a list of bad arguments, but nothing says what the switch would have accepted. The error should state the range for each refused number, as the switch was written. Separately, the error-delay and audible-error switches do nothing unless debug mode is on. Each should turn on its own mode, and debug mode should still turn on both.

Today JudgeCommandLine sets AudibleError and ErrorDelay only when DebugModeParam.Found is true. A user who passes the error-delay or audible-error switch by itself gets nothing from it, even though ErrorDelayParam and AudibleErrorParam are found. I'll OR each setting with its own switch's Found and with debug mode, and keep any value already set, so a setting made earlier is never cleared. Debug mode still sets both, as before.

For numbers, the parser now records each refused numeric occurrence in RefusedNumbers. Each entry holds the argument's index in ParamStatus, the length of its switch part, and Least and Most. Nothing reads that list here yet. I'll add a RangeNotes helper that, for each entry, takes the argument's text up to Length, so the note repeats the switch exactly as typed (for example "-n", or a long form without its attached value). It then appends ": a whole number from Least to Most". I'll add this to the invalid-parameters message only. Incomplete parameters are reported first and stay unchanged. I'm using the recorded length and not rebuilding the switch from its alias words, because a user can write a long or short form, and an attached value must not leak into the note. In passing, MissingExample should use the shared DashPrefixOf rather than its own inline dash rule.

RefusedNumbers is reset with the rest of the engine state, so notes don't carry over between runs. I'll assume the recorded index is always inside ParamStatus, but that should be checked. Tests should cover several things: a refused number produces the range note after the invalid list; an attached form shows only the switch part; two refused numbers produce two notes; each error switch alone enables only its own mode; and debug mode enables both.